The tag-reading test files (the ID3v2 tests, the ID3v1 read tests and the write tests) each define nearly the same fixture: a temporary home, a song path in the music folder, a scripted prompter, a few audio frames and a read or set helper. That copying makes them harder to keep in step. Several tests also check things that another test already covers, which makes the suite slower and noisier without catching more. The fixture should live in one shared place, and these overlapping tests should be folded together so that every behaviour is still checked once.

In this ID3v2 test file, an Id3v2 class derives from testing::Test. It has a TempHome, a path to song.mp3 under the music folder, a ScriptedPrompter, three MP3 frames of audio and a read helper. That helper writes the bytes, builds a TagContext with the prompter and the useId3v2 and reportId3v2 flags, and calls readTag. The read and write test files each carry their own copy of the same class: TagRead sets the language to English, and TagWrite has a set helper that calls get_id3tag with an override. The team is moving that shared state into a common TagFileFixture header that provides a TagFile fixture. Once it exists, this file only needs to alias it with "using Id3v2 = TagFile" and include TagFileFixture.h in place of TestSupport.h and TagIO.h. That matches the other two files. I'm assuming the shared read keeps the same default arguments for the ID3v2 flags. I still need to check that in the header, because the existing tests call read with positional flags.

Aliasing works better than subclassing TagFile per file. TEST_F keeps naming the suite Id3v2, so test names and any filters built on them stay the same. And I add nothing that can drift apart again.

Next is the overlap. TheRawValuesKeepWhatTheTagHolds reads kReadCases[2] with the setting off and reporting on. It then checks the raw recording date "2001-05-04", the track "3/12", the genre "Rock" and the long comment. AnId3v1TagWins already reads the same spec with an ID3v1 tag added. It already asserts that id3v2 is present beside the winning ID3v1 title. So I fold the raw-value checks into that test: the date, the track and the comment go next to the title check, and the comment on the presence assertion now also says "as the tag holds it". One part is lost: the old test also asserted that fromId3v2 is false when the setting is off and no ID3v1 tag exists. AnId3v1TagWins still checks fromId3v2 false, but for a different reason. It also drops the genre check. I need to be sure the table-driven version test, which reads with the setting off, still covers the off case before I drop it.

The tail of ConversionWritesOnlyTheEndOfTheFile does three things. It runs a second conversion and expects KeptId3v1. It edits the title through get_id3tag and an override, converts with overwrite and expects Written. It converts a plain file and expects NoId3v2. These paths run through the CLI test Id3v2Cli.FromV2ConvertsLeavesAndCounts, so I replace the tail with a comment pointing there and keep the first conversion's byte and field checks here. Before I rely on that comment, I need to check that the CLI test really asserts the kept, replaced and untouched outcomes on the file bytes.

Other files change along the same lines. The read tests merge the header-case, trimming and Windows-1252 tests into one table. The undo, rename-CLI and kill-timing helpers lose parts that are duplicated or unused. None of that touches this file's logic, apart from relying on the shared header.

To verify, I'll build and run the Id3v2 suite and confirm AnId3v1TagWins passes with the new assertions. That shows the raw values are still reported when an ID3v1 tag wins. The conversion test still has to show that only the end of the file changes, and that year "2001", track "03" and genre 17 read back.